When a macro is run by giving its file path, any edit to that file is ignored once a cache copy exists next to it, and the old cached text keeps running. An edited file should run its new text and refresh the copy. An unedited file should keep using its cache.

LoadMacroPath hands the path and its MacroCachePath to TakeCacheOr, with nullptr and an empty {} as the other arguments. From the test's expectations, a second load of an unchanged file reports from_cache, so once the copy exists it wins. That suits copies of site macros, but a file named on the command line belongs to the user. If they edit it, the stale copy still runs, and they cannot tell why their edit does nothing.

I would rather not change TakeCacheOr, since LoadNamedMacro and the site path probably rely on it preferring the cache. Instead, before that call, I compare the two files' last_write_time using std::filesystem. If the source is strictly newer, I delete the cache, so TakeCacheOr falls back to reading the file and, judging by the test, writes the copy again. I use the error_code overloads: when either file is missing or its time cannot be read, nothing is removed and the existing behaviour stands. A failed removal is ignored. Equal timestamps keep the cache.

The test should do three things. First, load the file once and confirm the cache exists and a second load is from_cache. Then rewrite the file and set its mtime a couple of seconds past the cache's, because coarse clocks make timing flaky. Finally, check that the new text runs, is not from_cache, and has replaced the cache contents.